Today the Windows backend can only read registry strings and write files. It cannot write or delete registry values, remove registry keys, list what a key holds, or delete a file, and it has no desktop-icon handling. We need those so the app can set up and later fully undo its desktop and registry changes without leftovers.

The Win32 backend implements only part of what the platform interfaces need. Win32Registry has just ReadString. Win32FileSystem can read and write files but cannot delete one. The IFileSystem interface now declares RemoveFile, which should return true when the file is gone afterwards, including when it never existed. This lets a cleanup path treat "already removed" as success instead of as an error. I will declare the override here and implement it with that meaning. Most likely that means treating a file-not-found result as success, while any other failure still returns false.

For the registry, one string reader is too narrow once the app needs to write. I am adding a typed ReadValue and a matching WriteValue so that non-string data can round-trip, plus KeyContents to enumerate a key, DeleteValue, and DeleteKeyTree for recursive removal. These overrides mean the IRegistry interface needs the same declarations and the RegistryValue and RegistryKeyContents types. That still needs a check.

Desktop icon support lives in a separate Win32Desktop from the new DesktopIcons header. I keep it as a member of Win32Platform. The Platform aggregate's constructor arguments stay the same, so Windows-side code probably reaches it directly.

Tests should cover:
- RemoveFile on a missing path returns true.
- A write followed by ReadValue returns the same type and data.
- DeleteKeyTree removes nested subkeys.
- What DeleteValue returns for a value that is absent.